A caller that needs the contents of some scenario files can only get them from the visitor form of the scan. That form reads the folder one file at a time, in a different way from the plain scan. The caller should get the bytes of the files it picks from the same parallel, order-keeping scan. The bytes should come back in listing order, each paired with its own file's name, and no file should be read twice.

The plain sScanScenarios reads the folder with FolderFiles and splits the work into parts, storing each result by index so the listing order holds. The visitor overload instead walks fsys::readEachFile serially and lends bytes to onFile only until it returns. So anyone who wants bytes loses the parallel path and runs a second, separate code path. A visitor cannot simply move onto the threaded scan, because it would then be called concurrently and out of order. Instead I let a predicate run on the scan threads and decide only from the ScannedScenario. Kept bytes go into a per-index slot and are collected after the join, in the same loop that builds the scan. The plain overload then forwards with an empty predicate. The kept vector is cleared first.

The test reuses the large folder that is read in parts. It picks the files whose ListedName ends in '7'. It checks that the second scan returns the same number of files. It then checks that kept matches the filtered listing in order, by FileName, and that each Bytes equals that file's actual contents. That pins down both the ordering and the pairing of bytes to files across the parts.